The zoomChangedFromFrameThread test hammers shiftDisplayScale from a worker thread while the GUI thread only spins processEvents. On a loaded machine the two threads may never interleave, so the test passes without proving that zoomChanged is delivered on the GUI thread under concurrent changes.

Right now the frame thread calls shiftDisplayScale 2000 times, alternating between 1.0 and kFitScale, and then sets done. Meanwhile the GUI thread calls QCoreApplication::processEvents until done is true. Nothing ties the two loops together. The worker can finish every change before the GUI thread runs a single pass, and then the GUI only ever sees the final scale. The offThread check and the final QTRY_COMPARE against kFitScale still pass, but they prove very little because no GUI-thread handling happened while changes were in flight.

I want to pace the worker against the event loop. I'll add an atomic pass counter that the GUI thread bumps after each processEvents call. After every change the worker records the counter and yields until it has advanced by at least two. Waiting for two passes means a full event pass starts after the change, whatever the GUI thread was doing when the change happened. A fixed sleep would be fragile under load, so I'm using the counter instead. There is an edge case to check. The GUI loop keeps counting until done is set, so the worker's wait can't deadlock. The final-value and offThread assertions stay as they are.